The desktop picture lookup does not read wallpapers set on Wayland compositors. Sway's config, hyprpaper's config and a running swaybg's command line are ignored, so those users get nothing. Support these sources, and make sure the sample inputs exercise them too.

This main writes one sample settings file per desktop source, each wrapped by SettingsFile with a number. The last one today is index 4, GNOME's XML background. Once the reader understands sway, hyprpaper and swaybg, these samples should cover them as well, so the new parsing paths get starting inputs. I plan to give them indices 5, 6 and 7. I still need to check that SettingsFile's numbering lines up with how the consumer picks a source.

Each sample should hit the tricky parts. For sway that means a `set` variable, an include of sway's own config, an output block with the picture inside, and a colour-only `output *` line. For hyprpaper it means a preload line next to a per-monitor wallpaper line. The swaybg command line has NUL separators, so I build it with an explicit length, sizeof minus the trailing terminator. A C-string constructor would stop at the first NUL. I also add a trailing `--image=x` form. The tests in the other file pin down the behaviour: per-output blocks win, colours are passed over, swaybg comes before sway's config, and hyprpaper falls back to preload.